After a rename run, the list still shows each file's old path, so rows point at files that are no longer there. Each renamed row should show its file's new path, even when the run stops partway or some renames fail.

Today `ExecuteChanges` renames files on disk and records each `RowChange`'s status, but nothing updates the `RenameList`. Its target-path column keeps the old paths, so the next run or check works from stale names. I want the rows to follow their files using the list's new `RenamePath`. A change counts only when its status is `kDone`. I skip the `kToTemporary` and `kBack` steps, because those are probably the detour through a temporary name and the step back from it, not the file's final place. Rows that failed, or were never reached because the run stopped, keep their paths.

The subtle part is that a change's old path is a view into the list's entries. Writing a row's path while I still iterate over `changes` could leave another change's view dangling. So I first copy each final `new_path()` with its row, then clear `changes` (its views are spent), and only then rename. The undo side gets a matching `FollowFilesBack`. A test should cover a partial run, a swap that goes through a temporary name, failed rows left unchanged, and an empty `changes` afterwards.